The Form1 test file does not follow the project's current source layout rules, so a formatting check over the tree flags it and any real edit to the file comes with unrelated whitespace and ordering churn. I want the file brought into line with the formatter's output: include groups ordered the way the rest of the project orders them, and the tables of expected controls laid out in the form the formatter produces. Test behaviour must not change. This keeps later reviews readable and the formatting check clean.

The test file opens with the header under test, "app/unit1.h", alone at the top, then gtest, then a mix of Qt and standard headers where algorithm and vector sit between QHeaderView and QLabel, then the platform headers. Further down, the ControlsAsStored table packs two control entries per line, and the expected vector in the TabOrder test is hand-aligned in columns. None of this is wrong as C++. It just does not match what the formatter produces for this file, probably because the include and layout settings in use now differ from those in place when the file was written.

The include ordering the formatter wants looks like a case-sensitive sort inside each block, with no special slot at the top for the unit's own header. In ASCII, uppercase letters sort before lowercase, so QHeaderView, QLabel and QPushButton come before algorithm and vector. That is why the standard headers move below the Qt ones, and why "app/unit1.h" joins the quoted project block ahead of the "platform/..." entries. I am not going to hand-tune this into a different grouping. The point is to match the tool's output, so a later formatter run leaves the file untouched.

In the kControls table, the formatter breaks the initializer so each entry gets its own line. This is easier to read anyway. Each row pairs an object name with a QRect and a caption, and one row per control makes a later geometry or caption change a one-line edit. In the TabOrder vector, the formatter re-pads the columns, which widens the third column around form->Button1 and form->Button35. That spacing looks a little odd, but I will take the formatter's choice rather than fight it with manual spacing that the next run would undo.

I need to check that nothing semantic moves. The kControls entries must keep the same names, rectangles, captions and order, including the final Label5 row that already stood alone. The expected tab-order vector must list the same thirteen widgets in the same sequence, from DBGrid1 through DateTimePicker2. Moving "app/unit1.h" below the Qt and standard headers could in theory hide a missing include inside that header. It probably still compiles cleanly, but it is worth building once to confirm.

No new test is needed, since this is layout only. The existing ControlsAsStored and TabOrder tests should pass unchanged, and they are what pins down that the data survived the reflow. The real check beyond that is running the formatter over the file afterwards and confirming it makes no further edits. Other files in the project may need the same treatment, and I will look at those separately.